Scan formulas lack the everyday functions people expect: if, abs, min, max, log, sqrt, sum, stdev, barssince and valuewhen. They also cannot pick a study by its keyword and read one of its other lines after a point, such as bbands(20, 2).lower or macd.signal. They cannot refer to a drawn line by name, as in line("SU"). Each of these needs clear rules for missing values.

Long expressions also take memory in proportion to their size, and asking for one bar's value costs as much as the whole history. Both need to stay small. An evaluation too large for its memory should give no value and explain why, not fail.

Today the evaluator works series by series. Helpers such as CompareSeries, WindowExtreme (van Herk–Gil–Werman over blocks, with a thread_local suffix buffer) and Arithmetic each fill a whole output vector from whole input vectors. Each node seems to produce a full series that lives for the whole evaluation. A left-nested or right-nested sum of about fifty averages over 3000 bars then holds over a hundred full series. Asking for the value at the last bar costs as much as computing every bar. That is the cost I want to remove. The missing functions are a separate gap: the parser has no op for them, and nodes have only two children, a and b. The three-argument if needs a third child, c, and line("...") needs a text field.

My plan is to evaluate a node's children, compute its series, and release the children's buffers back to a small pool as soon as they are used. The number of series held then depends on depth handled carefully, not on node count. I will expose that count (PeakSeriesHeld) so a test can bound it at 6 for both nesting shapes. For a value at one bar, I will compute only over the window of bars that value reaches back to, through ref offsets, periods and nested windows. A lighter cache that still kept every node's series would not fix the memory, so I am not taking that route. Recursive averages like rsi or ema probably have to reach back to the first bar to stay exact. The requirement is that the one-bar answer equals the whole series at that bar, bit for bit. I will test that over a wandering series that has missing closes and missing volumes, at bars 399, 398, 200, 20 and 0.

Missing values need exact rules. Sums and stdev start again after a missing input, the way the averages already do: with close missing at bar 2, sum(close, 2) has no value at bars 2 and 3. Stdev is the population deviation, so stdev(close, 1) is 0. Log of zero or a negative number has no value, while sqrt(0) is 0. A condition whose value is missing is false for barssince and valuewhen; before the condition first holds, both have no value. if passes on the missing value of whichever branch it picks. line("...") has no value when no drawing of that name is known.

Memory needs a ceiling. I will add a budget (SetMemoryBudget, with kDefaultMemoryBudget) that the evaluator checks before it allocates. Past the budget, Holds returns false and Problem() explains why. The test expects the message "it would take more than 1 MB of memory over 1000 bars" with a budget of two series of 1000 doubles, so the figure is probably rounded up to whole megabytes. After the budget is restored and Start runs again, the problem has to clear.

Other parts have to change with this. The parser gains the new ops, the study-keyword-and-line form, quoted strings with an error for an unclosed quote, and argument-count and condition-versus-number errors. Node deduplication must include c and put the text last in its key, since the text may hold any character. The written form in the expression tests needs a case for each new op.

The evaluator tests should fix a small series of values for each new function, both on complete bars and on bars with a missing close or volume. They should also cover the one-bar-versus-whole equivalence, the bound on series held, and the budget message and its recovery.